The header comment of the test main has one line that runs well past the width the surrounding comment lines keep to. It should be rewrapped so every line fits the usual limit, with the wording and meaning left exactly as they are.

The comment explains how test executables behave: process state is forgotten after every test, so tests can run in any order with `--gtest_shuffle`. A unit executable started directly runs as gtest's own main would, and `--gtest_repeat=N` works. An integration executable forks and runs each test in a child process. One line, starting "other in one process, in any order" and running into "A unit executable started directly (from an IDE…", is much longer than its neighbours. That is probably from an earlier edit that appended text without rewrapping, and a line-length check or formatter would likely flag it.

I only move line breaks so the long line splits at "(from" and the next piece ends at "as". I leave "gtest's own main would" on a short line of its own, and I don't reflow the whole paragraph, so the change stays small and easy to review. The text has no other changes, so no code or test is affected. A rebuild should show nothing changes besides the comment layout.